When the program runs without a window and the JACK server is only just starting, the first connection attempt can be refused. The program then gives up at once. It should try quietly a few more times before reporting that it cannot connect, so headless launches alongside a starting server work.

App::Run builds the IPlugJack and calls TryConnect right away. If that one attempt fails and mOptions.gui is false, it goes straight to the not-connected branch. A server that is still coming up can turn away a first client, so a headless start races the server and loses. With a window this matters less, because the window would try again.

I'll loop on mJack->Connect() only when there is no GUI. It stops as soon as a call succeeds. Counting the first attempt as 1 and running while attempt is below kStartAttempts, it makes at most three quiet calls with a usleep of kStartAttemptGapMs between failures. TryConnect then still runs and gives the verdict and its messages as before. Connect probably returns early, or is harmless, when already connected, but that needs a look. So does whether a failed Connect leaves state that TryConnect trips over. A test should check that a headless run against a server that refuses the first attempts still connects, and that the GUI path makes no extra calls.